The table-driven tests for the DVD and VCD image commands and the helper-output parsers have piled up rows that repeat one another. Trim them so each remaining row checks a distinct behaviour and the tables stay short and readable.

The DvdImageCommand tests feed command lines and video option strings through the parser and compare the result against an expected refusal reason or dvdauthor string. Some rows add little beyond what a neighbour already checks. "ntsc+352x240+" becomes "ntsc", which is the same trailing-plus-after-a-dropped-resolution case that "pal+0x0+" becomes "pal" already covers. The other tables have the same problem: a second "STAT: VOBU … at NMB" progress line, a second scan line, and a second write line each repeat a row next to them. I don't change any parser. I only take rows out of the tables, so the rows that stay still check what they checked before.

Some of the rows I drop are less clearly redundant. The "unknown option -x" refusal for the DVD command, the "option -x needs a value" refusal for VCD, the empty video options string, and the INFO line that should be ignored may each be the only example of their path. Before I delete them, I need to check that another test covers unknown options and missing values on the DVD and VCD side, and that empty option input and ignored INFO lines are handled somewhere else. If they are not, that coverage is lost. After the cut, every table should still have at least one row for each refusal reason and each parse outcome.